A batch export runs every score in the folder with the window taken over, and once started it cannot be stopped. It also gives no sign of which score it is on. I want a visible 停止 button and a progress line such as "导出 2/5 d.bmp" while the batch runs. Stopping should finish the score already in work, leave the rest alone and put the window back as a finished batch does. The end message should say how many scores were exported. Separately, a score path given on the command line (`tarvesh FILE.bmp`) should open as Open does and be left unmodified.

Form1::BuildControls builds BatchExport from a Context that holds the window, document, dialogs, timer and the controls to hide or disable. Nothing in that Context can show progress or take a stop request. So I create a BatchProgress, owned by this and placed in controls_, and pass it by reference into the Context. BatchExport then connects its StopRequested signal to a Stop slot that only sets a flag. Tick checks that flag only at a score's first phase, so a score in work is always written whole. Finish takes the number of scores not started, leaves them out of the PDF and the count, and hides the progress. The test should check the button's text, position and visibility, the label text, and that Timer2 keeps running until d is done. It should also check that only d and e are written, that the view is restored, the "导出已停止" message, and that a later batch still ends in 导出成功.

For the command line, the steps of Open after its dialog move into DocumentCommands::OpenFile. Form1::OpenScore calls it and then seam_->MarkUnmodified(), so a score opened at start-up is not counted as an edit. On failure it returns false after the message box.